When a device file shuts down, anything waiting on that file's receive event can stay stuck. The wait watches a descriptor the driver no longer serves, so nothing prompts it to look again. Such waits should wake and find the event signalled. The driver's I/O controls should also be reachable through the file object itself.

Today DeviceFile::Shutdown closes the driver context, marks the file closed and tells the device, but waiters are never told. A wait on the receive event polls the descriptor the driver handed out through its receive-watch control. After shutdown that descriptor may never become readable again, so the wait has no reason to re-examine the event. The fix is to call kernel::NotifyWaiters() at the end of Shutdown, after closed_ is set, so a woken waiter re-checks the event and sees it signalled instead of polling a dead descriptor.

Separately, the DriverCall, Enter, IOControl and last-error logic now lives in the free Control helper. Waiting code will probably need to issue controls such as the receive-ready query on a DeviceFile it already holds, so I am moving that logic into a DeviceFile::IoControl member. It fails with ERROR_DEVICE_REMOVED once the file is shut down. On driver failure it calls EnsureLastError, probably replacing the old step of turning ERROR_SUCCESS into ERROR_GEN_FAILURE. Control becomes a handle lookup that still fails with ERROR_INVALID_HANDLE. Tests should pin down that the watch descriptor and the ready answer agree before and after a hang-up, and that a wait on the receive event ends once the file is shut down.